On many Linux machines there is no desktop folder. The program still writes its pieces to the desktop location and fails there, so a new user's first run stops at a missing folder. When no desktop folder exists, the pieces should go to the home folder.

Today DesktopFolderPath takes the standard desktop location. It throws a Failure only when that location is empty. Otherwise it returns the location with native separators and a PathSeparator appended. It never checks that the folder exists. On a Linux system without a Desktop directory, Qt still reports a path, so later writes there fail. I keep the empty-location Failure as it is. When the reported path is not an existing directory, per QFileInfo::isDir, I use QDir::homePath instead. The home folder is the natural place a user looks, and it is a better choice than creating a Desktop folder that the desktop environment may not show.

One edge case is the separator. The home path might already end with one, for example when home is the root, so I append PathSeparator only when the native path does not already end with it. A test should cover three things: a missing desktop folder gives the home folder with exactly one trailing separator, an existing desktop folder is used unchanged, and an empty location still throws. Callers that build file names on this result probably need no change, but they are worth a look.